The password health report says a password is "reused in N records" but never says where it is reused. The user then has to search the vault to find the other records. The report should name a few of those records, with the tab shown when a record is in another tab. Each reused password's records should be kept together in the report. Record names should sort in the user's language, so accented names land in the right place, rather than by a plain case-insensitive string compare.

Today a KIND_REUSED finding carries only reuseCount. In the analysis, a hash counts the uses of each non-empty password, and every record whose password has a count of at least 2 gets its own finding. The report then orders findings by severity, tab position, record name (case-insensitive compare) and row. So records that share a password end up scattered by tab and name, and reasonText can only say "reused in 3 records". I want each finding to hold the names of the other records in its group, in report order, and to show at most REUSED_WITH_SHOWN_MAXIMUM of them. A name is written as "Shop (Home)" when that record is in another tab. I also want a reuseGroup number, taken from the group's first record, so the sort can place group between severity and tab. That keeps each group together.

For names, QString::compare with Qt::CaseInsensitive puts "Émile" after "zed". A QCollator that ignores case fixes this. Under the bare C locale it would probably fall back to byte order, so I will use the language-neutral collation there instead. That needs one shared helper, so the analysis's record sort and the finding comparison cannot disagree. Tests should pin: the listed names and the cap, the tab suffix, groups staying together, and "Émile" before "zed" under the C locale.